A host can hand a parameter a value that is not a normalised value: NaN, an infinity, or a number outside 0..1. Today the parameter keeps such a value exactly as it arrived. The host then reads that odd number back, it can end up in the saved state, and the editor has to guess what to show. The wanted behaviour is that a value that is not a number leaves the parameter as it was, and any other value is held to 0..1. The editor tests should expect that behaviour. Without it, hosts, saved state and the editor can disagree.

Right now a parameter's setValue stores whatever it is given. The editor tests are built around that. TheRefreshWritesNothingBack sets thirteen odd values (NaN, 1e30, -1e30, 1.5, -0.25, -0.0 and so on), runs a refresh, and then checks that each parameter still holds the exact bits it was given. That check is how the test proves the refresh wrote nothing back. ModeKnobShows expects a NaN to show as step 0, and SwitchShows expects a NaN to turn each switch off. In other words, NaN is treated as the bottom of the range.

The real problem sits below the editor. A value with no step in range is kept raw by the parameter and only dropped on the way to the engine. That leaves the host's readback and the saved state holding a number that nothing else agrees with. I'm moving the fix into the parameter itself, so every path sees the same value: the host, the state, the engine and the editor. A NaN or an infinity keeps the previous value and sends nothing to the engine, and everything else is held to 0..1. I could instead make the editor smarter about odd values, but that would leave the host and the saved state wrong.

Once that is in place, the editor tests' expectations change in specific ways. In TheRefreshWritesNothingBack, comparing against the raw array no longer works, because 1.5 now reads back as 1 and -0.25 as 0. So I record what getValue returns right after each setValue, and compare against that after the refresh. The test's point stays the same: the refresh must not change anything. It just measures against what the parameter actually accepted. I keep sameBits so that a stored -0 versus 0, or a NaN, would still be caught if one ever slipped through.

For the mode knob, "NaN leaves it as it was" only means something if the earlier value is known and is not 0. Otherwise the old and new behaviour look identical. So the test first sets step 3 (3/11) and ticks the editor, then applies the case value. I need a marker in StepCase meaning "as before" that resolves to 3 for the knob. The other cases keep their expected steps, because holding to 0..1 agrees with what they already showed: 2.0 and 1e30 give 11, and -0.5 and -1e30 give 0. The check that the engine plays the same step stays guarded to 0..11.

The switches get the same treatment. For the NaN case the switch has to start on and stay on, since the old behaviour would have switched it off. The setup therefore starts from on both when the case expects off and when it expects no change, and the expected toggle state is on for no change or any nonzero step. For the other cases it still starts from the opposite state, so the tick has to change it.

Beyond this file, the parameter tests need to cover NaN and infinities leaving the value alone, clamping, and -0 becoming +0 with no sign bit. The state reader test should expect out-of-range steps to be held to the range. The hosted VST3 and VST2 checks should confirm that hosts read back the held values. I should look again at how the VST3 wrapper clamps infinities before they reach the parameter.